When a program is started without waiting for it, it still belongs to our session and process group. Closing our terminal or signalling our group can kill it. A program we do not wait for should outlive us undisturbed, in a session of its own.

PosixOs::StartProcess calls posix_spawnp with no attributes, so every child inherits our session and process group, whether or not we wait for it. For a waited-on child that is fine. A detached one, though, gets a hangup when our session ends, and it gets any signal sent to our process group, such as a Ctrl-C from the terminal. The fix is to put only the non-waiting children in a new session. I set up a posix_spawnattr_t, add POSIX_SPAWN_SETSID when wait is false, pass it to posix_spawnp, and destroy the attributes right after the call, before checking the result. Doing this inside the spawn is cleaner than a fork-and-setsid path, and it keeps the PATH lookup that posix_spawnp already gives us.

The test should start /bin/sh without waiting and have the child report its own pid and the session field from /proc/$$/stat through a fifo. It then checks that the session equals the pid, which means the child leads a new session, and that it differs from getsid(0). The test needs unistd.h.